The tune file's test carries its own ID3v2.3 parser, and several test files each define their own small helper for running a program. The parser checks the tag the way we think it should look, not the way the decoder that plays the tune reads it. The copied run helpers each pick their own timeout and drift apart. I want the tune test to confirm that libmpg123 itself finds the title "Parkhaus" and the artist "Tarvonell". The test must still prove that only 128 kbps CBR frames follow the tag, up to the exact file size. Running a tool should use one shared way.

Today this test reads data/tune.mp3 and hands it to `readId3`. That function checks for the "ID3\3\0\0" header and syncsafe size bytes. It walks the frames by their 32-bit sizes, accepts only ISO-8859-1 text, and collects the text frames into a map by frame id. It also records whether the padding after the frames is all zero. The test then compares TIT2 and TPE1, checks the padding, and walks CBR frames from the tag's end. Separately, a file-local `run` wraps `procRun` with a limit its caller passes, and the regeneration test passes 600 seconds when it calls TUNE_TOOL.

The trouble with the parser is that it is a second, stricter reading of the tag that nobody plays the file with. The demo decodes through libmpg123. So the claim that matters is that libmpg123 sees this title and artist, not that the bytes match my own idea of a well-formed tag. Keeping the parser also means keeping `<map>` and a page of offset arithmetic in a test. The run helper is a small copy that also lives in other test files, each with its own timeout. Those copies are going away in favour of a shared `runIn` from runin.h. I will call `runIn({}, {TUNE_TOOL, out})` here. Whatever limit the shared helper applies replaces the local 600 seconds, and I still need to check that it is long enough for the tool.

For the tag I will make the test first assert that the file starts with 'I','D','3' and major version 3. Then I open the bytes through `mp3memOpen` with an `Mp3Memory` source at `kMusicRate`, call `mpg123_scan`, and fetch `mpg123_id3`. One assertion requires all of these to succeed and the tag to carry both a title and an artist. After that, `EXPECT_STREQ` compares the two strings. I considered keeping `readId3` beside the decoder check. I prefer one source of truth, though, and libmpg123 is the one the program uses. I do give up the zero-padding check and the ISO-8859-1-only rule. Neither is something the player cares about.

I still need the tag's length to start the frame walk. I compute it directly from the four syncsafe bytes at offsets 6 to 9, plus the 10-byte header. The old code refused a size with any high bit set. The new code does not check those bits. I accept that because libmpg123 has already parsed the tag successfully. The walk from that length must reach exactly the file size, and a walk started one byte later must not. That second check proves the walker really rejects a misaligned header rather than skipping along blindly.

One edge case: if the combined ASSERT fails, the test returns before `mpg123_delete`, so the handle leaks. In a failing test that seems tolerable. On the success path the handle is deleted before the frame walk. The `mpg123_id3v2` pointer belongs to the handle, so I must finish reading `title->p` and `artist->p` before deleting it, and I will order the code that way.

Elsewhere, the pack tool test and the end-to-end test drop their local helpers and include runin.h. The test name stays, and the comment above it should now say what it pins down. It should state the exact size, an ID3v2.3 tag whose title and artist libmpg123 reads, and nothing but 128 kbps CBR frames after it.